In the bottom bar, a look with a long name makes the look menu pill grow so wide that the connection cluster can end up sitting on top of the circular buttons on the right. The look pill should give way to the row, so the cluster never overlaps the circles.

Right now, placeClusters works out leftEnd from the guide menu width, spacing and the look menu's own width whenever tools_ is visible. It only works out rightStart after that, by adding up the widths of whichever circles are shown. Nothing limits lookMenu_, so a long look name pushes leftEnd right. connectionClusterLeft then has too little room between leftEnd and rightStart, and the cluster probably gets placed over the circles. I could shrink the cluster or the circles, but the look name is the one piece whose length we can't predict. So I'd rather cap the pill at whatever the row leaves over.

I'll move the leftEnd calculation to after rightStart. Before it, I'll give lookMenu_ a width limit: rightStart minus kSideInset, the guide menu width, the cluster width and three spacings. That needs a setWidthLimit on the look menu widget, which probably elides the text, and I still need to write that. The limit can go very small or negative on a narrow bar, so the setter should clamp it to something sane. A test should use a long look name and check that the cluster's right edge stays at or left of rightStart.